netrova-reg handles its command line differently from the other Netrova tools. It answers --help or -h only when that is the sole argument, and it has no --version at all. Any other option is reported as an unknown command, and the usage text never says what the exit codes mean. The tool should accept --help and --version the way the other Netrova programs do and report option mistakes in the same shared form. Its usage text should list the exit statuses (0, 1, 2, 3), so scripts and users can tell what went wrong.

ParseRegArgs does all its work on the raw argument vector. It clears why, then returns a Help command only when the single argument is "--help" or "-h". With fewer than two arguments it refuses with "missing arguments". After that, args[0] is the command and everything after it is positional. So "--version" on its own is refused with "missing arguments", and an option given where the command belongs is reported as an unknown command. A help flag next to a command is not recognised either. The other Netrova programs are moving to a common command-line layer with shared exit codes and a shared bad-arguments message, and netrova-reg falls outside it.

The fix is to let the shared parser in common/CommandLine.h sort the arguments first. It tells me whether help, version or a run was asked for, and it hands back the remaining words. It also catches option errors and fills in why. I don't want to teach ParseRegArgs about more flags by hand, because then each tool would drift in what it accepts and how it phrases refusals. Help and Version both return a RegCommand with no key, so RegCommand::Kind gains Version. The tool's main prints VersionText for it, and Run treats it like Help. If no words remain after the options, I refuse with a message naming the four commands instead of the old vague "missing arguments".

The positional logic itself should not change, so I move it unchanged into a helper, ParseWords, that works on the words instead of args. The count checks stay exact: get 3, set 5, list 2, delete 2 or 3. A root still cannot be deleted, names still go through NameProblem, and ParseNewValue handles set's type and data. One edge needs care: a single word such as "get" on its own. The words[1] access must only happen after why is already set. The count mismatch makes why non-empty, and the short-circuit then skips ParseKey. An unknown single word is caught the same way. The empty-words case is refused before ParseWords runs, so words[0] is always there.

I am dropping the explicit why.clear(). ParseWords relies on why being empty on success, because it only assigns why on failure or from NameProblem. The shared parser therefore has to leave why empty when it succeeds. That needs a look in its implementation, since the fuzz harness requires that has_value matches why.empty().

Around this, kRegUsage shows "--help | --version" and gains the exit-status lines. They must match the header comment: 0 done, 1 missing or store unusable, 2 bad arguments, 3 store stayed busy. The tool's main uses the shared exit constants and BadArgumentsText. The fuzz target must skip Version as well as Help. Its integer check should read the data from args.back() instead of args[4], because options may now sit among the arguments, so the data is probably no longer at a fixed index.

Tests should pin down several things: --help and -h, and --version and -v, each on their own; an unknown option refused with a reason; and no arguments giving the new "no command" message. They should check that every existing positional case still parses exactly as before, including root deletion refused and the count errors. A bare "get" must be refused without indexing past the end. Finally, every refusal must carry a non-empty why and every success an empty one.